When the program is already running, the hand-over socket that later starts use to pass it a path can be worn down. Anyone of the same user can open connections that send nothing, or send half a message, and each one is held forever. If the process runs out of descriptors, the event loop spins on the still-readable socket. A later start whose connect hits a full queue can hang with no limit. Without XDG_RUNTIME_DIR the fixed /tmp folder name is used as is, even when another user's folder or a link stands there. The receiver should hold a bounded number of senders, let stalled ones go after a while, and back off when accept fails for lack of resources. Senders should never wait longer than their retry and answer times. The /tmp case should fall back to a private folder of this user's that later starts can find again.

Today onNewConnection calls accept4 in a loop until it fails and returns on any error other than EINTR. Each accepted peer of the same user gets an entry in connections_ with a read notifier, and nothing removes it before stopListening unless it sends a whole message. Three things go wrong. There is no ceiling on how many entries pile up. A silent peer lives until stopListening. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending sender stays in the backlog, so the notifier fires again on every turn of the event loop and nothing is gained. ECONNABORTED also ends the loop, though it only means that one caller left, so it should be skipped like EINTR.

I will cap the accepts taken per turn so that a flood cannot starve the rest of the event loop. The socket stays readable, so the remainder comes on the next turn. On the resource errors I disable serverNotifier_ and arm a single-shot timer that turns it back on after a short pause. That is cheaper than a busy loop, and no sender is lost, because it stays queued. stopListening has to stop that timer too, and the timer's slot checks that serverNotifier_ still exists.

For idle senders I give each Connection a deadline taken from a monotonic QElapsedTimer plus the idle time. One single-shot timer is armed for the earliest deadline. I prefer that over a timer per connection, because with a cap the count stays small and a linear scan for the minimum costs little. In dropExpired I advance the iterator before calling drop, since drop erases the entry. For the bound, ids only grow and the map is ordered by them, so begin() is the oldest. A real sender is served as soon as its data arrives, usually in the onReadyRead call right after accept, so evicting the oldest when the map is full drops a sender that is sending nothing rather than a genuine one. scheduleExpiry runs after each accept batch and each expiry pass, and it stops the timer when no connections remain.

On the sending side, connect on a Unix stream socket blocks while the listener's backlog is full. SO_SNDTIMEO bounds that wait, so I set it to what remains of retryMs, with a small floor so it is never zero (zero would mean no limit). After connecting, I reset it to answerMs so that sendAll cannot hang either.

For the folder, the /tmp/norvane-<uid> path was taken as is, and ensurePrivateFolder would refuse it if another user owned it. The shared-folder helper in the other file now takes a stem and a record name and keeps a choice per stem. It picks the usual name or a private mkdtemp fallback and records that choice, so later starts find the running instance's folder. runtimeFolder therefore calls ensureSharedUserFolder in the no-runtime-dir case and otherwise keeps the ensurePrivateFolder path. folderPath chops the trailing slash the helper returns. The XDG_RUNTIME_DIR check moves into a small function because both places need it.

Tests should pin down the following. Many raw idle connections leave exactly MaxConnections held, with the oldest closed first, and a real sender is still served. Senders that send nothing, half a header, or a header with part of its path are let go after the idle time. A lowered descriptor limit pauses accepting and then resumes it. A blocked connect returns within the retry time. The fallback folder is used, with mode 0700, when the usual name is taken.